The utilisation page gives the nail result but never says when two-sided nails have been driven alternately because of the geometry, or why. The fastener page already shows that reason in blue, wrapped to fit. The utilisation page should show the same reason under the nail row, wrapped across the page width, so users see it where they read the results. The layout page's result lines should also hold the longer refusal texts in full, such as the ones that now name the timber lamellas, without cutting them off.

Today the wrapping helper `Draw_Wrapped` is static in this file. It takes a text and writes it in rows from `*r` on, breaking after the last ": " that fits, otherwise between words. `Fastener_Option_Rows` uses it for the `Vbm_Alternate_Instead` reason, and `Fastener_Design_Column` uses it for a refusal from `Get_Refusal_Text`. The utilisation page lives in another file and can't reach it. It needs the same layout for the alternate-nailing reason, which can easily be wider than the page.

I'd rather not copy the wrapping logic into that page, because two copies would drift apart. So I make the helper external under a page-level name, `Page_Draw_Wrapped`, and declare it in the shared page header next to `Page_Row_Y` and `Page_Label`. The two existing calls switch to the new name with the same arguments. The behaviour doesn't change: a null text is still treated as empty, and a word wider than the width still stands alone on its row.

The refusal texts are getting longer. The new splitting and minimum-thickness refusals spell out t_1 = (b - n_p t_p) / (n_p + 1) with its numbers. `LAYOUT_LINE_MAX` claims to be long enough for any refusal text, and 384 probably no longer leaves enough room once the reason and formulas are combined. I raise it to 512 rather than wrap on the layout page, because those lines are fixed buffers filled by `Layout_Lines`. I still need to check that no refusal text exceeds 512.

Tests should pin down the exact lamella refusal strings. They should also check that a layout result line holds the longest of these texts without truncation.